Notices and report gaps are built as finished English sentences, with port names, times and durations pasted into the text. They cannot be translated, and the day log keeps only the English words. Each notice should be kept as a translatable message with its arguments and be put into words when it is shown or read back. Logs from earlier versions must still read.

Today the serial port code posts strings such as "LED display lost on " plus portName(m_commPort) straight to the NoticeBoard. The test fixture aDay() has the same problem. Its gaps hold a sentence like "program gone until 10:01:43.156" with the state and duration joined into "working 00.08.17". Its notices are a single string that carries the time inline. Because every value is baked into the text, a translator never gets a stable source string. I am moving to a Message that holds a QT_TRANSLATE_NOOP id with %1/%2 placeholders and a list of string arguments. A notice then becomes a timestamp plus a Message, and a gap keeps its state and duration as separate fields. Translating at post time would not work, because the day log would again store words rather than ids.

The callback that is handed to makePort now takes a Message. The day log has to write "message" and "args" and read them back. An older line that only has "text" reads as a Message of those words. Other places that post notices or consume gaps probably need the same treatment and still need a look. The tests should pin the round-trip of a Message with arguments, including non-ASCII ones. They should also check the written JSON keys, that an earlier "text" line is accepted, and that non-string args are refused with "no readable \"args\"".